Rule selection is slow. Every processing step asks every rule's selection expression about every invoice, and each question recompiles the expression from scratch and then runs the regex matcher over the whole invoice text, even for rules that plainly cannot apply. Large invoices and many rules make this a noticeable cost. Searches should stay fast across repeated and concurrent use of the same rule. The answers must not change at all: they stay case-insensitive, extended POSIX, and searched anywhere in the text, in single-byte and UTF-8 locales. A broken expression should still never match and should still be logged.

Right now `RuleRegex::IsValid` throws on an empty expression. Otherwise, on every call it runs `tre_regncomp` with `REG_EXTENDED | REG_ICASE`, logs and refuses a compile failure, and then searches and frees the compiled form. The compile is repeated for each invoice and each rule. The matcher also always reads the full text, which is the expensive part when a rule does not apply, and that is the usual case.

I plan to compile once, lazily, on the first search. I'll keep the result in a private `Compiled` struct behind a `std::once_flag` and a `unique_ptr`, both mutable because `IsValid` is const. The struct holds the `regex_t`, the compile status, the error text and a precomputed literal. Its destructor calls `tre_regfree` only when the compile succeeded. `call_once` lets several threads share one object without extra locking, assuming concurrent `tre_regnexec` calls on one compiled regex are fine, which I believe they are. I keep a failed compile's status and message so that every later search still refuses and logs, and the header comment will say it is logged at every search. Because the class now holds a `once_flag`, it can't be copied, so I delete copy and assignment and move the constructor and destructor out of line. Any code that copies a `RuleRegex` or a rule containing one needs a look.

For the cost of rules that don't apply, I considered a general regex prefilter, but that is fragile. Instead I only handle expressions made entirely of printable ASCII, where any special character in `.[]()*+?{}|^$\` must be escaped. Anything else, such as `\w`, `\Q`, alternation or unescaped dots, returns an empty literal and goes straight to the matcher. For such an expression, I fold it to lower case and check the text with a byte-wise case-folded `std::search`. If the literal is absent, the answer is false. If it is present, I still ask the matcher, so a positive answer always comes from the matcher.

That shortcut is only sound under two conditions. First, for each character, the locale's `towupper`/`towlower` must give exactly the ASCII pair; a locale that maps `i` to a dotted capital would break that, so those expressions fall back. Second, ASCII bytes must stand for themselves in the text. That holds when `MB_CUR_MAX` is 1 or the codeset is UTF-8, where continuation bytes never look like ASCII. In other multibyte codesets I disable the shortcut. Embedded NULs and high bytes in the text are harmless because the search compares raw bytes.

The tests need to pin down two things. First, one object answers correctly under repeated use from four threads, for a match, a near miss, and a broken expression. Second, for many expressions (plain, escaped, backslash, alternation, wildcard, `\w`, `\Q`, Turkish-style text) against texts with NULs, high bytes, mixed case and the empty string, the answer equals a reference matcher answer in both "C" and "C.UTF-8" locales. I'll restore the "C" locale afterwards and add a direct check that a differently-cased occurrence is still found and that an escaped dot does not match `x`.